Server-to-server copies damage some databases and report failures poorly. A line feed inside a table, column or constraint name, a comment, a default, a CHECK, or a view, routine or trigger body does not arrive as the same byte, so the copy differs from its source. A destination database name typed with non-ASCII characters, or built from a source name that has them, may not end up under the intended name, and the length limit must count characters without splitting one. When the destination refuses rows, for a duplicate key or a row over its packet limit, the run must fail, name the statement and give the destination's own error instead of blaming the source.

Today the table dump writes the server's create text with each embedded line feed replaced by the line terminator. The old dump test shows this: it looks for "\r\n) ENGINE=" and counts as many carriage returns as line feeds. Carriage returns between clauses do no harm, but a line feed inside a quoted identifier or string literal is data. Once it becomes "\r\n", the table `line\nfeed`, the column `col\nname`, the default 'a\nb' and the comments all come back under different names or with different values. The copy tasks reuse the same statements, so they carry the damage from one server to the other.

The fix belongs in the dump: keep the server's text as it is and put the terminator only after the statement. The copy side also needs its statements bare. A copy runs the rows in its own transactions and its session keeps the header's character set, so SET AUTOCOMMIT, COMMIT and the character-set statements meant for a client loading a file get in its way. I could instead try to undo the CRLF on the receiving side, but that cannot tell an original "\r\n" from one the dump added, so I keep the text untouched at the source. At the copy level I build a database with line feeds in every kind of definition: table, column, default, comment, CHECK, a view, a procedure, a function and a trigger whose statement spans a line. I copy it with task types 1 and 5, one into a second server and one into a new database on the same server, and compare the SHOW CREATE output and the trigger rows from information_schema, leaving out the trigger's creation time, along with the table checksums.

Destination names are the second issue. Typed text reaches the server as UTF-8, but %DATABASE% stands for the source's name, which is already the server's bytes. The expected name is therefore the server's bytes widened one to one, which is why the expectations go through Cp437ToWide. The edge cases are a name mixing a typed "é" and "東" with a source name that is already UTF-8, and a name of 70 "東" characters, which must be cut to 64 whole characters, 192 bytes, with no character split. A runner test then checks that SHOW DATABASES finds the prefixed name both with a space and with underscores.

Third is error reporting when the destination refuses. The copy's statements probably run beside the dump and are no longer executed one at a time, so a failure can come to light a few statements later or only at the end. With MultipleRowNumber at 10 and a row with id 7 already at the destination, rows 1 to 10 arrive in one statement that is refused whole. The test expects the other 40 rows (minimum id 11) and table u's single row to arrive anyway, the run to return -1, and the errors to hold "Error NO. 1062".

For the packet case I lower the destination's max_allowed_packet to 2 MiB through a small guard that puts the old value back, and make one row 3 MiB. The server may answer with 1153 or simply drop the connection, so the test accepts either that error or a message comparing the sizes with the destination's 2097152 bytes. It also requires the INSERT for row 20 to be named, "Failed to restore." to appear, and "Failed to set source MySQL server!" never to appear.

Beside the dump change, the queued-execution tests and the autocommit default have to stay consistent. A stored AddSetAutoCommit must still be loaded as the task's own setting. A backup script with autocommit turned off must leave nothing uncommitted, whether our restore loads it or the stock client does.